Commands and VeldrinApp carry QML registration macros and QML factory functions, which ties both core classes to the QML type system. They should be plain QObjects. QML must still see the `Shell` and `Commands` singletons under those names, and no engine may delete them.

Right now VeldrinApp is declared with QML_NAMED_ELEMENT(Shell) and QML_SINGLETON and has a static create that sets CppOwnership on gInstance. Commands does the same with QML_ELEMENT, QML_SINGLETON and a create that returns instance(). Commands otherwise needs only QCoreApplication, yet it pulls in qqmlregistration.h and QQmlEngine because of QML. I want the QML-facing side kept apart from the classes themselves. The plan is a ShellSingletons.h that declares foreign singleton wrappers, probably using QML_FOREIGN. ShellSingleton exposes VeldrinApp as `Shell`, and CommandsSingleton exposes Commands. Each wrapper's create keeps the existing behaviour: CppOwnership and the shared process instance. I could have moved the macros to another place inside each class, but that would keep the coupling in place.

I'll define both create functions in this file because it already includes QQmlEngine. Commands.cpp then drops its QQmlEngine include, and Commands.h drops the forward declarations. Commands::instance() still creates the object lazily on first use, so QML asking first is fine. The build probably needs the new header listed for QML type registration, and that still needs a look. A test should check that QML resolves `Shell` and `Commands` by name, that every engine gets the same instance, and that destroying an engine leaves both objects alive.